make-records keeps its own rules for putting runs into a stage's record table. It merges, removes duplicates, truncates and rewrites the slots itself. The game's import and the tool's import now enter runs through the table itself. That means a table built by make-records can differ from the one the game would build from the same runs: the order of equal times, which runs are dropped, and which slot each run lands in. I want make-records to enter its runs exactly as raced runs are entered. It should keep its current report of how many of the folder's runs survive.

Today RunMakeRecords sorts our runs by time. Unless --replace is given, it reads the folder's runs through FolderRuns, which walks rankOrder from kRankBest down to kRankWorst and skips empty entries. It then drops any of ours whose time and recording match a folder run. It std::merges the two lists with the folder's first, so the folder's run wins a tie, cuts the result to kHiScoreSlots, and counts the survivors by the `ours` flag. WriteTable then calls FillEmpty, copies the merged list into slots 0 onward, ranks, and writes.

This is a second copy of the table's entry rules, and it drifts from them. It rebuilds the slot layout from scratch instead of placing runs the way the table does. It only deduplicates against the folder's runs, not among our own. FolderRuns reads rankOrder straight after Load without calling Rank. Most other callers rank explicitly after loading, so this ordering probably needs a look too. The other callers are also moving off entries and rankOrder onto AtRank and Changed(), so this code should stop reaching into them.

I'll reuse what import already uses. I build a HiScoreTable for the folder: FillEmpty under --replace, Load otherwise. I copy it as `before`, then Offer each of our runs with its time, recording and name. The table then settles ties, skips a run it already holds (for example from an earlier make-records), and drops runs not faster than rank 10, all as it does for a raced run. I offer worst first, walking the sorted runs in reverse, so that on an empty table the best run ends up in the first slot.

Another option is to keep the merge and only replace the writing step. That still leaves two sets of tie and duplicate rules, which is the actual problem, so I'm dropping FolderRuns, WriteTable and the `ours` field entirely.

The report has to be recomputed without the flag. For ranks 1 through kHiScoreSlots of `before`, I count the non-empty entries as found. A small Holds helper counts as kept those the final table still holds, checked by RankHolding on time and recording. Holds rejects empty entries first so a blank slot never counts as kept. The "stage %d  kept %d of the %d runs already in the folder" line prints only when found is above zero, and only without --replace, as before. The write failure still becomes the same CliError naming the file and reason, now raised inline after table.Write.

Edge cases to watch: two identical runs among our own are probably entered once now, where before both would go in. An equal-time run from the folder must stay ahead of ours. Load now returns its problems, and make-records ignores them just as it ignored them before, so that behaviour stays as it is.

Tests should cover several things. Make-records into a folder with runs should keep the folder's run ahead of ours on an equal time. Running make-records twice should leave the table unchanged the second time and report all folder runs kept. --replace on a full folder should yield the best ten with rank 1 in the first slot. The kept/found counts in the printed line should be correct when some folder runs are pushed out. Ideally the written bytes should match what the game saves after offering the same runs.